When the deleted-record scorer checks whether a long value is really in the file, a stretch that lies across the end of a page now counts as found whenever all but its last gram or two is found somewhere. The bytes it leaves out are never checked, so a stretch can be credited on a prefix or suffix alone, and its presence is judged without reference to the row it belongs to. The split check should only accept two real parts of a gram or more. The short-end case should be settled where the surrounding stretches of the same value are known.

Today `markersFound`, for a splittable marker not found whole, queues two kinds of parts. The first is a near-whole prefix, `text.substr(0, size - shortest + 1)`, with its matching suffix from `shortest - 1`. The second is every split at k from `shortest` to `size - shortest`. The first pair is joined with OR, so either near-whole piece alone is enough. The comment defends this by saying the stretches beside it overlap it and hold the dropped bytes. But `markersFound` sees only a flat list of markers and never checks those neighbours. The claim is assumed, not tested.

I want `markersFound` to keep only the honest rule: some split into two parts, each at least `shortest` long, with both parts found. The near-whole pair goes, and the loop over `partsOf` becomes a single AND over pairs starting at `first`. Because a marker is only queued when `text.size()` is at least `2 * shortest`, the loop always has at least one split. No marker ends up with an empty range.

The short-end case moves to `scoreRecords`, which knows each row's markers through `firstMarker`. There, a splittable stretch still missing counts as found when it has at least one splittable neighbour in its row and every such neighbour was found on its own. I read a snapshot of the found flags so that one rescued stretch cannot rescue the next. The first and last stretches of a row have only one neighbour to lean on. Tests should pin down three things. A stretch split near a page end is found only when its neighbours are. A prefix alone no longer suffices. Two adjacent missing stretches do not rescue each other.